Files are served from a folder by first looking at the path inside it and then opening it again by name. If some part of that path is replaced by a link between the look and the open, the open can end up outside the folder. A pipe placed where the file was can also hang the open. I want the file that is read to be the one that was checked to lie inside the folder, and nothing otherwise. Its size and time should come from that same opened file.

Today `DiskTree::lookInside` walks the path part by part with `lookAt` and resolves it against `realPath` of the root only when a link turns up. The `OpenFile` byte source then builds a `std::ifstream` from the full path, a separate step by name. Nothing ties what the stream opens to what was looked at. Size and modification time also come from the look, not from the file being read. Checking the path more carefully beforehand can't close that gap, because the check and the open stay two steps. So the check has to be made on the open itself, or on its handle. I'll add a platform call that returns an owned, already-open regular file with `readAt`, `size` and `modified` taken from it. `OpenFile` will wrap that instead of the stream.

On POSIX I open the folder and then `openat` each part with `O_NOFOLLOW`, using `O_DIRECTORY` for the middle parts and `O_NONBLOCK | O_NOCTTY` for the last. I then `fstat` and require `S_ISREG`. Empty, "." and ".." parts are refused, as are absolute paths. Because a link along the way fails the open, `lookInside` needs to hand back the link-resolved relative path through a new out parameter. For a path with no link, that is the path as given. Otherwise it is `real->lexically_relative(*realRoot)`. On Windows, the final-path code gets pulled out of `realPath` so that, probably, the opened handle's final path can be compared with the folder's. The FILETIME conversion is shared the same way.

Tests should cover: a ".." path, a folder, a FIFO that returns at once, a middle part swapped for a link after the look, and size and time matching the opened file.